Building with stricter conversion warnings enabled (sign-conversion in particular) makes the disassembler's opcode decoding and the assembler's opcode encoding report warnings where signed and unsigned values are mixed. This happens when register codes are shifted into opcodes, when array entries are indexed, and when the two operand bytes are joined into a 16-bit word. I want these to compile cleanly under those warnings so real problems are not hidden among them. Assembled bytes and disassembled text must stay exactly as they are now.

The decode table is built by looping over register codes as int: d and s for MOV, n for restart, and code for the other register forms. Each code is shifted and ORed into instruction.opcode, and the result indexes a std::array<Decoded, 256>. The int result becomes a size index, and Decoded stores the codes in int fields that are later used to index a span of names. In the same way, bytes[2] << 8 promotes the byte to int before it is ORed into an unsigned word. Register_Field::shift is an int, so the assembler's *field << register_field.shift is signed arithmetic as well. That is where the warnings come from.

I could put a static_cast at each use site. But the values are never negative: register codes are 0 to 7 and shifts are small. So the cleaner fix is to make the types unsigned where the values live. That means Decoded::first and second, the loop counters, and Register_Field::shift. Then the static_cast<int> on field.names.size() in the loop bound is no longer needed. Where a value comes from elsewhere, a cast is still right. That covers widening bytes[2] to unsigned before the shift, casting the assembler's *field to unsigned, and casting instruction_size to the std::uint32_t that statement.size uses. The largest shifted value stays small (0xFF << 8), so no result changes. Other readers of shift or of Decoded's fields probably need a look so they don't bring signedness back.

A test should pin down behaviour that is unchanged. Every opcode should decode to the same instruction and registers, and 0x76 (MOV M,M) should still be HLT. Operand bytes 0x34, 0x12 should form the word 0x1234. Assembling register and restart forms should still give the same opcode bytes.